The Frame Size and Frame Extract dialogs each carry their own copy of the code that builds, lays out and syncs radio-button groups. The copies differ only in their top and bottom margins. The radio-group behaviour should live in one shared place, so that fixes apply to both dialogs and neither drifts out of step with the other.

Today each view declares a private Group struct holding the Radio_Group pointer, a QGroupBox and a vector of QRadioButtons. Frame_Size_View::Make_Group and Frame_Extract_View::Add_Group both lay the items out column by column, top to bottom. They turn off auto-exclusivity and connect clicks to a dispatched g.Select(i). Syncing is also duplicated: each view calls setChecked under a QSignalBlocker, by comparing against Item_Index. The only real difference is the margins, 16/4 in Frame Size and 14/2 in Frame Extract.

I'll move the struct into the dialog widgets header as Radio_Box, with a Sync method. I'll add a Make_Radio_Box factory that takes the margins and an on_click callback. The callback stays in the views because the syncing_ guard and p_.Dispatch belong to each view, not to the shared helper. The headers can then drop their forward declarations of QRadioButton and Dialog_Window and include dialog_widgets.h. A test should confirm that the button object names (name_0, name_1, ...) and geometry stay the same for both margin sets. It should also confirm that Sync checks exactly the Item_Index button without firing a click.